The field after the bounding-slabs caption is announced to screen reader users as just "than". Its caption wraps over two lines, and only the fragment on the field's own line is read. The reader should say the whole caption, "Use bounding slabs if more than". A fragment on its own tells the user nothing about what the field is for.

Right now `LabelsOf` picks a label on the field's left if there is one, else one above it. Then it adds the group heading when that is not already first, and falls back to the group. For IDC_BOUNDSLABS the left label is only the tail "than" of a caption that starts on the line above, so the name is "than". I don't want to prefer `above` over `left` in general, because that would break fields whose own caption sits beside them. Instead I follow the caption backwards. When the chosen left label begins with a lowercase letter, I treat it as a continuation. I look for the label in the same group whose bottom is no more than one unit below its top and which shares some width with it, and I take the lowest such label. I repeat from there, inserting each line at the front so the labels read top to bottom. The loop stops at empty text, a start that is not a lowercase letter, or when no such label is found.

Adding `<cctype>` is needed for `std::islower`. I cast to unsigned char so non-ASCII bytes don't cause undefined behaviour. The heading check still compares against `labels.front()`, which is now the first line, so a heading that is itself the caption's start is probably not repeated. The accessibility test should expect "Use bounding slabs if more than" for IDC_BOUNDSLABS, while its visible text stays "than".